Regex matching does more work than it needs to. Every match found computes its UTF-16 start and end offsets, even though only `$match` reports them. Functions that just search, replace or split still pay for a UTF-16 count over the text, which shows up on large inputs with many matches. The UTF-16 count itself also walks the text one byte at a time. I want these offsets computed only when something asks for them. The count should also be faster on long text. The values `$match` reports must not change, including for text with four-byte characters.

Today `Matches::next` finds the next match and then updates `start_units_` and `end_units_` on the spot. It adds `utf16_units` of the bytes from the previous search point to the match start, and then of the match span itself. This is already incremental, so the total work is linear. The trouble is that every caller pays for it, whether or not it reads `start_units()` or `end_units()`. `utf16_units` is a scalar loop that adds one unit per non-continuation byte and one more for each byte of 0xF0 or above, which is how it counts surrogate pairs.

I will drop the eager bookkeeping from `next` and have `start_units()` and `end_units()` ask a private `units_at(offset)`. It keeps the last byte offset it counted to and the units up to there. If the new offset is at or past that point, it counts only the gap. If the new offset is earlier, it resets to zero and counts from the start of the text. Matches move left to right, and a caller reads the start before the end, so a full walk over them stays linear. A caller that asks out of order still gets the right answer, just with a recount. An empty match, where start equals end, counts a zero-length gap. These accessors now change state, so they can no longer be const. Any caller that holds a const `Matches` will need a look, probably only the `$match` path.

For the count itself I will add an SSE2 path that handles 16 bytes at a time, with a scalar tail for what is left. Read as signed bytes, lead bytes are exactly those greater than 0xBF, which is -65. That one signed compare separates them from the 0x80–0xBF continuation bytes. For bytes of 0xF0 and above, an unsigned max against 0xF0 equals the byte itself only when the byte is at least 0xF0. Popcounts of the two movemasks give the chunk's total. Every byte is judged on its own, so a character that straddles a chunk edge is still counted correctly.

Tests should pin down `utf16_units` against the scalar rule on lengths just under, at and over 16 and 32. They should use mixed one- to four-byte characters, including four-byte ones split across chunk boundaries. They should also check the `$match` offsets on text with astral characters and on empty matches, and that reading `end_units` before `start_units` still gives correct values.